Today each object's "assigned" marks are kept on the word cells of its own words table. That ties every object to a private copy of the word list. Duplicating or deriving an object therefore has to rebind every word cell to the new context, and copy its values one at a time. Objects made from one prototype cannot share a single words table. The change-tracking state should belong to the object itself, not to its words. Reflecting `changed`, molding, clearing and copying objects must behave as before, and object duplication should get cheaper.

At present the assigned flag, WORD_FIELD_CHANGED, sits in the header of each word cell in the context's words table. Several code paths deal with it. object_set_field sets it through context_word_cell_at. object_clear_changed loops over the fields to clear it. object_reflect for `changed` tests and strips it. reflect_body, bound_word and object_mold_fields all mask it off before they hand a word out. object_duplicate then walks every word cell and sets its data1 to the new context. Because a flag or a binding lives per word cell, the table has to be private to each context.

The cause is therefore simple. Per-object mutable state lives inside a structure we want to share across objects. Keeping the flag on word cells would rule out sharing outright. Sharing copy-on-write with a clone on first assignment would put an allocation and a full copy on the hot path of every first field write.

The context machinery is getting room for the flags instead. Data3 of the context cell holds bits for the first 32 fields. Past that, none! cells follow the owner cell, 96 fields to a cell. It comes with context_field_changed, context_field_mark_changed, context_fields_clear_changed and context_fields_copy_changed. This file has to move onto those helpers. object_set_field marks through context_field_mark_changed. object_clear_changed becomes one call. The `changed` reflector asks context_field_changed per index. object_duplicate copies the flags with context_fields_copy_changed instead of rebinding word cells. It also copies the values in one memcpy. The length there is the smaller of n and the source's values count, and it only runs when that length is nonzero. A short source values block is not read past its end.

Every read of a word goes through context_word_at, which returns a Cell by value. So callers can no longer write into the table. Places that used to mask the flag now just build the header they want. reflect_body sets TYPE_SET_WORD | CELL_NEW_LINE. bound_word only clears CELL_NEW_LINE. object_get_word copies the returned cell.

One edge is the `words` reflector. It clones the words node, and a shared table's words may name another context. So each cloned word needs data1 set to this object's context. object_field_index also gets simpler. It used to do an inline check: the hint was in range, the context was not the global one, and canon symbols matched. That moves into context_find_word_hinted, which the context module probably also needs for shared tables. I still need to confirm it keeps the same fallback to context_find_word. The old comment about the global context keeping a word's cell apart from its index goes with it.

Tests should pin down several things. Reflecting `changed` must list exactly the assigned fields, both below and past index 32 and across the 32-field and 96-field boundaries. Clearing must reset both regions. A duplicated object must carry its source's flags and values, and a later assignment in the copy must not mark the original. The `words` and `body` reflectors must give words bound to the object, with no stray flag bits. Molding must print the same text as before. Field lookup by a word bound to a sibling object from the same prototype must still hit the right index. Finally, an object with fewer values than fields must duplicate without reading past the source buffer.